Some hostile-site preview tests fail at random on a busy machine. Frames at ordinary addresses get only 8 seconds before they are read as finished, and the PHP flood page can hit the stopped page's short limit before it writes its first megabyte. These tests should only fail when something is actually wrong.

In byFrame, each frame is settled by onload, onerror, or an 8000 ms timer, whichever fires first. For a file: address the timer is the only way it ends, because the engine stops such a frame without ever reporting that it ended. For any other address, a load or an error event always arrives eventually, so the 8000 ms timer only cuts that frame short when the machine is slow. I'll keep 8000 for file: and give every other address 40000, which should still sit well inside the test's own wait. I'm keeping a timer rather than dropping it so a frame that hangs can't stall the run. The sibling frame helpers in the other scripts get the same treatment.

In APHPPageStoppedOrCutShortSaysSoInThePreview, the stopped page runs under a short PHP limit, since its message reads "longer than 1.5 s". The flood page is meant to be cut off by its output size. If that short limit is still in force, a slow PHP can be stopped on time first, before its size cuts it off. Before previewing the flood, I'll raise the limit to 60000 with setPHPTimeoutForTesting. The test should still check the cut page's 'first' text and the marker that says the output was cut short.